The installer always puts the screensaver in the destination folder, beside its uninstaller. When the setup asks for it, the screensaver should go to the system folder instead. When that name is held by a file the earlier installation does not own, the installer should number the name and log that it did so, so the placement can be traced afterwards.

Today SettleTargetName builds the target path from folder_ alone. It treats the earlier installation's screensaver and uninstaller as replaceable only when that installation's folder is the same as folder_. The log vocabulary in the log_words namespace has words for install, uninstall and various file states, but nothing to name the screensaver's placement. I am giving the screensaver its own folder, either the system folder or folder_. The earlier screensaver is replaceable wherever it lies, while the uninstaller stays tied to the same folder. When a system-folder name gets numbered, the installer has to say so in the log.

The log line needs a subject and a state, so I add kScreensaver as the subject, and kSystemFolder, kInstallationFolder and kNumbered as states. They sit next to the existing words and follow their lowercase style. The call that logs the numbering uses kScreensaver with kNumbered. The folder words are probably for lines elsewhere that record where the screensaver went, and I still need to check those call sites. A test should confirm that a foreign file in the system folder leads to a numbered name and a logged "screensaver numbered" line.